A printed report whose table has more channels than fit across the paper loses its last channels. They run off the right edge of the sheet and never appear on any page. Every channel should be printed. When the channels don't fit beside the time column, the remaining ones should continue on further pages, and each of those pages should repeat the time column for the same rows. A table that does fit should still print as one page per block of rows, centred as it is today.

Today the measuring step computes one table width from the caption line and one left margin. When the table is wider than the printable width, ReportLeftMargin returns zero. That keeps the time column and the first channels on the page and lets the rest fall off the paper. The page count depends only on rows per page and row count, so nothing ever asks for more pages across. That is the root of the loss. Shrinking the font is not the fix, because the table font's size is part of the report's look. Clipping is not the fix either, because it loses data.

I'll split the printed columns into bands that fit. The criterion is that the band's frame, which ends kReportFrameExtra past the caption line, lands inside the page when the band is centred. That means the metrics need to carry the bands, and the page count becomes the row pages times the band count. The header comments should say so. They should also say that each band is centred on its own page and that the painter's origin is the printable area's top left.

I'm adding a paper rect now so the sheet can later be distinguished from the printable area. For now it equals the printable area. Some cases need care. A single channel wider than the page still gets its own band, which is why ReportLeftMargin keeps its zero floor. A table with only the time column is one band, and an empty width list gives no bands. Pages should run across the bands of a row block before moving down. Tests should cover band splitting at the frame boundary, the oversized channel, and the page-to-place mapping including a band count of zero.